Several skinned controls each carry their own copy of the same double-buffered painting code: the check box, the frame, the gauge, owner-drawn buttons and the custom window. That code creates a memory context and bitmap, selects them, fills the background, draws, and copies to the screen. The copies drift apart and are easy to get wrong. I want the painting of these controls to share one path that behaves the same everywhere, without flicker or half-drawn states, while the controls look and behave as they do now.

Today TCheckBox and TFrame derive straight from TWindow. Each has a private helper, PaintCheckBox or PaintFrame, that its own ControlProc calls. The button's NotifyDrawItem and TCustomWindow::PaintBuffered each build a UniqueMemoryDc and a UniqueBitmap, hold a SelectScope, and BitBlt the result out. TGauge repeats the pattern. I could pull out a free helper function, but the state a buffer needs (the context, the bitmap and the selection) fits a small RAII class better. I'll add TPaintBuffer and declare the SelectScope member last, so the bitmap is deselected before the context and bitmap are deleted. Above it sits an abstract TPaintedControl. Its ControlProc handles WM_PAINT and WM_PRINTCLIENT, answers WM_ERASEBKGND with 1, and hands every other message to the class. Subclasses override Paint(dc, client), and the background is already filled when it is called.

The check box is the awkward case. The system button draws itself as it handles many messages, so TCheckBox still needs its own ControlProc that paints the skin over the result. For that I'll offer a protected PaintNow that skips hidden windows. An empty client rect must not create a buffer. Tests should pin down that the check box, frame and gauge look identical before and after, with no flicker on toggling, and that WM_PRINTCLIENT still renders correctly.